When an FTP server replies OK to a delete but leaves the file in the folder, the backup's FTP delivery gets stuck. It keeps deleting and relisting the same oldest archive without end and never uploads or gives up. Instead, that attempt should fail with a clear Portuguese message naming the file that would not go away. The usual retry/give-up handling can then take over.

In FtpDeliveryStage::Attempt, the pruning loop runs while KeepCount(settings) is positive and the listing in Memo2 still holds at least that many entries. Each pass calls DeleteOldest and then relists with ListMatching. The loop trusts that a successful DeleteRemoteFile shrinks the listing. A server that acknowledges DELE but keeps the file breaks that trust: the listing stays the same length, the condition never changes, and the attempt spins forever issuing DELE for the same name. I could cap the number of passes, but any cap is arbitrary and would still send repeated deletes. It is simpler to compare the listing size before and after each delete. If the relisted Memo2 is not shorter, the delete had no effect, so I throw a platform::Exception and let the existing attempt handling treat it like any other failure.

To name the file in the message, DeleteOldest returns the name it passed to DeleteRemoteFile. That means changing its declaration in the header, and I'll update the class comment there to mention the new failure. Comparing sizes rather than checking for the name should be enough, since an unchanged or longer listing means no progress either way. The test should use a fake server that keeps files after DELE, with the keep count set to 1 and the user cancelling the retry prompt. It should check that exactly one DELE is sent, no STOR follows, the run ends NotDelivered, and the attempt, given-up and failed logs appear.